Load Config and the start do not read configuration files the same way. Load Config can take a file that the next start refuses, and when it fails on a JSON error it reports only a line and column, not which file is at fault. Saving has similar gaps. The file in use is written without the check the start applies, so a minimum weight set above the maximum is saved and the next start then fails. A user tree that contains itself, or nests too deeply, is not caught before the save works on it. Load and save should accept and refuse exactly what the start does, and each failure should name the file.

Today `readTree` opens the file with `openRegularFile` under `configurationLimit`, parses it with `json.load` and raises a `TypeError` if the top level is not a dict. Before that it applies none of the start's own checks. The start has its own path for reading the configuration, and I expect that path to live behind `velmora::readConfigurationDocument` in the shared config-tree header. Duplicating the start's rules in this file would let the two drift apart again, so `readTree` should call that same reader. It returns a `ConfigurationDocument` with a `tree` and a `refusal`. When `refusal` is not None, its element 1 holds the message, and I raise that as a `ValueError` prefixed with the file name, the same way `save` already reports `refusedSetting`.

Errors raised inside the reader need care. Some already name the file, probably the missing-file and too-large cases, and prefixing those would print the name twice. A JSON decode error names only a line and column. A `SystemExit` or `KeyboardInterrupt` must not be turned into a `ValueError` at all. A small `failNaming` helper takes the exception being handled from `velmora::currentException()`. It re-throws the exception unchanged if it is not an `Exception` subclass or if its text already contains the file name. Otherwise it raises a `ValueError` of the form "file: message" with `__cause__` set to the original, so the traceback keeps the parser's detail. It is `[[noreturn]]` because every branch either re-throws or raises.

In `save`, the walks that follow (`updateMeta`, `writtenSettings`, `refusedSetting`) all assume a finite tree of sane depth. `velmora::nestingRefusal(userConfig)` should run first, before `updateMeta` changes anything and before `userConfig["meta"]` is assigned. That way a tree that holds itself is refused and the file on disk keeps what it held.

The larger gap in `save` is that `refusedSetting` runs only when the target is not the file in use. The thinking was that the file in use had already passed a start or a load. But the forms set each member of a bounded pair on its own, so a minimum weight can end up above the maximum in the live `userConfig`. The refusal check should therefore run for every save. That needs `defaults` from `runningDefaults()` in all cases, not None for the file in use. `writtenSettings` will now receive real defaults when `inUse` is true. I need to check that it ignores them in that case, or else that it still writes the in-use file exactly as the user tree holds it.

One behaviour change to accept: a file whose top level is not an object now fails with whatever the shared reader raises or refuses, a `ValueError` naming the file, no longer a `TypeError`. Any caller that catches `TypeError` here needs a look.

Tests should cover these cases. Malformed JSON gives a `ValueError` whose text starts with the file name and whose `__cause__` is the decode error. A missing file's message does not contain the name twice. An interrupt during the read propagates unchanged. A file the start refuses is refused by Load Config with the same message. Saving the file in use with a minimum weight above the maximum raises and leaves the file unchanged. A self-containing `userConfig` is refused before meta is touched.